The benchmark suite has no measurement of the tube comparison that the compare window and the Substitutes tab run when checking one tube against a substitute. A slowdown there would go unnoticed. Add a benchmark that compares a data-rich tube with its best-documented substitute, both looked up by designator. It should label the pair it used and report how many differences the comparison found, so the results can be read and checked. The existing benchmark file also has to keep compiling now that the data-sheet query returns its rows inside a wrapper.

The benchmark file already has a helper, RichDesignator, that picks the first tube with a basing name, rating rows, short rows, substitutes and at least two data sheet rows. SheetRowsOf now returns a TSheetRows struct that carries the rows plus a LeftOut count, not a bare vector. That helper's size check therefore has to read the Rows member. Nothing else in this file uses the old return type that I know of, though I should grep the other callers.

For the comparison benchmark I want a pair that gives CompareTubes real work. I take RichDesignator as side A. For side B I walk SubstitutesOf for A's code and resolve each substitute's designator to a code through DesignatorCode. I score it by rating rows plus short rows and keep the highest, with the first entry winning ties. I dereference the optional from DesignatorCode directly. That assumes every substitute designator resolves, which is probably true of the pack, but a bad entry would crash the setup rather than fail quietly. RichDesignator guarantees at least one substitute, so B is never empty. Picking the pair by scoring keeps the choice deterministic, and hard-coding designators would break when the pack changes.

Inside the loop I call CompareTubes by designator, as the UI does, so the designator lookups are part of the cost. I keep the size of the Differences list for a counter and pass the Verdict to DoNotOptimize. The label "A / B" shows which pair was timed, and the differences counter lets me tell whether a faster run is doing the same work. The file needs the Compare.h include. Timing is in microseconds, like BM_GatherTube.